Filling a test database with many rows through the `FillRecordRows` helper is slow, because it inserts each row with its own bound statement. Tests that need millions of rows take too long to set up. The helper should fill the `[data]` table with the same values per row much faster. It should still report failure correctly and cope with a count of zero.

Today `FillRecordRows` opens an SQLite connection, starts a transaction, and prepares a nine-column insert into `[data]`. It then loops n times, binding nine values computed from the index i and executing once per row. The transaction avoids a sync per row, but every row still costs a round trip through QSqlQuery binding and exec. At the row counts some tests want, that per-row overhead dominates. I could batch with execBatch and QVariantLists, but that still builds all the values in Qt memory.

Instead I'll let SQLite generate the rows with a recursive CTE counting i from 0 while i + 1 < n. A single insert-select computes the same expressions in SQL. SQLite's integer `%` and the real arithmetic should give the same values as the C++ did. The one bound value is n, cast to qlonglong. The CTE's base row always yields i = 0, so n ≤ 0 must skip the exec entirely, otherwise one row would be inserted. With the exec skipped, ok stays as prepare left it, and the commit still runs. A test should check the row count for n = 0, 1 and a large n, and spot-check a few column values.